The per-app cap on stored raw events relies on a cached row count. If rows leave the table without that count being updated, for example through a delete on the same connection that no other commit reveals, the cached count stays above the real number of rows. From then on the absolute-limit trim looks for rows past the end of the table and deletes nothing, or it removes events that should have been kept. The trim should recover from this: it should notice the mismatch, count the table again, and keep to the events that are actually stored.

Right now deleteRawEventsOverAbsoluteLimit takes the count, works out excess as count minus keep, and deletes by rowid. With an excess of one it uses an equality against the row at OFFSET excess minus one. Otherwise it deletes every rowid up to and including that row. It then returns whatever deleteRawEventsWhere reports. When the count is too high, that OFFSET can fall past the end of the table. The subquery then yields nothing and no row matches. Nothing ever corrects the count, so every later call repeats the same empty search.

A deletion that removes fewer rows than excess is the cheap signal that the count was wrong, because a correct count always lets the delete remove exactly excess rows. I will wrap the delete in a small lambda, deleteOldest, and check its result against excess. If it falls short, I invalidate the cache by setting data_version to NULL in temp.apm_raw_event_count, which should force currentRawEventCount to recount. I should confirm that NULL really has that effect. Then I read the count again. If it is at or under keep, I return what was already deleted. Otherwise I trim again using the true excess and add the two results. Each error path returns nullopt, as the existing code already does. I chose this over recounting on every call because the whole point of the cached count is to keep the common path cheap.

The test needs a mismatch that the cache cannot detect, so it deletes three rows through the store's own sqlite handle. After that, one row sits against room for one, so the trim must delete nothing and the count must come back right. Storing one more row should then cost exactly the oldest row. That pins down both the recount and the correct later trim.